When a run resumes from a progress file, a run record that is damaged gets treated the same as one that is missing, and neither case is reported. The run then quietly uses the command line's search, settings and seed. The user should be told when the record is damaged, with the reason. They should also be told when a progress file that exists has no record, so they know what the resumed run is working from.

Right now LoadTarget sets recorded from a single boolean call to LoadRecord, and only if progressPath is non-empty. When that call succeeds it calls AdoptRecord. Otherwise the run falls through to the command line options and prints nothing. The boolean form cannot tell "no file" apart from "a file that isn't ours or holds impossible values". LoadRecord now returns RecordLoad (Missing, Loaded, Damaged) and fills a `why` string, so I'm moving that step into a TakeRecord helper that switches on the result. On Loaded it sets recorded and adopts the record, as before. On Damaged it names the record path and the reason, and says it is resuming with the command line's search, settings and seed. On Missing it speaks only if ProgressFileExists(progressPath). A fresh run with no progress file yet is normal and should stay silent. A progress file without a record is probably older than records, or was copied without its record.

I keep the empty-progressPath guard in LoadTarget so that no record path is built for runs that don't save. Because the switch covers every RecordLoad value, a new enum member would draw a compiler warning. Tests should check that a damaged record leaves recorded false and the options unchanged, and that the message contains the reason. They should also check that a missing record with an existing progress file produces the note, and that a fresh start produces no output.